Order saves trust the line amount the page sends, and work it out as quantity × unit price only when none is sent. A company can give an order form's amount column its own value function in the column theme: an expression over the line, or the cloth trade's yard and metre conversions. The server ignores that rule, so the saved amounts can disagree with what the page showed, or be anything the client sent. Saves of sales, sales-refund, purchase and purchase-refund orders should make each line's amount the way the company's stored form theme makes it, and refuse a sent amount that differs.

Today a save reads the order in two steps. `draftSave` reads the document before the write lock against the goods rows it looked up. Inside the lock, `orderInput` reuses that draft only if the goods are `unchanged`, and otherwise calls `readOrder` again. `readOrder` depends on nothing but its arguments, and it takes the sent `total_money` or falls back to `lineAmount`. The line reader is being changed to compute each amount from an `AmountRule` and reject a mismatch. That leaves this file to find the rule and pass it in.

The rule comes from the company's stored theme for the kind's order form. I map each kind's `type` to its form name: sales to `salesOrdersForm`, sales-refund to `salesRefundForm`, purchase to `purchaseOrdersForm`, purchase-refund to `purchaseRefundForm`. I read the theme through `settings::storedTheme` and turn it into a rule with `amountRuleOf`. With no theme stored, the result is the default product rule. `forms.at` throws on an unknown type, which is right because only these four kinds reach a save. I resolve the rule in both phases rather than only once. The theme could change between the draft and the locked write, just as goods can. So the draft keeps the rule it was read against, and `orderInput` reuses the draft only when the goods are unchanged and the rule still compares equal (`AmountRule` has a defaulted `==`). Otherwise it re-reads with the current rule. Calling the helper twice costs one extra settings query per save, and I accept that over a stale amount.

Tests should check four things. First, an expression theme makes the line amount from the expression, and a differing sent `total_money` is refused. Second, per-yard and per-metre themes round to the fen. Third, with no theme the amount is the plain product. Fourth, a theme changed between the draft and the write leads to a re-read under the new rule rather than reuse of the draft.